When an Amiga icon that carries tooltypes is loaded and the memory for its tooltype array cannot be had, LoadIcon should fail outright: return no icon and leave the caller's attributes record exactly as it was. Half-loaded icons with tooltypes silently dropped, or a record partly filled before the failure, mislead callers. This path needs a test.

The refusal test in LoadIconFlow feeds LoadIcon a cursor, a short header, an empty file and a GIF fragment. Each time it checks that the result is null and that attributes.type keeps its sentinel 77. None of these inputs gets far enough to allocate anything for tooltypes. So the path where a real icon parses but its tooltype array allocation fails is never exercised. Probably that path either continues without tooltypes or copies attributes into the caller's record before noticing the failure. I am fixing that in the loader: the failure should propagate, and the record should be written only once the load has fully succeeded.

For the test, I don't want a separate function. I'll put a real corpus icon with a tooltype, amiga/yam-check_os4.info, at the front of the existing input list. Before the loop I arm rt::MemoryFaults with failTag "ttarray" and failTagNth 1. The existing assertions then pin both outcomes: a null result, and type still 77. The later inputs never reach that allocation, so leaving the fault armed for the whole loop doesn't change them. I clear the faults right after the loop so the missing-file and null-name checks run normally.